Statements inside loops now run from a compiled form after they have been read once. Nothing checks that this path behaves exactly like reading each statement on every pass. The model fuzz target translates and solves each input once and never compares the two. A divergence could therefore go unnoticed: a different return code, other messages, other generated files or other grouping warnings. The fuzz target should translate every input both ways and fail loudly whenever anything the translation leaves behind differs. That turns the fuzzer into a way of finding mismatches.

The fuzz target writes each input to a scratch model file. It sets translator::g_limits.states and .steps to kMaxStates and kMaxSteps and hands the path to chainwell::solveModel. That exercises only the default translation, which with compiled statements on probably uses the compiled form of loop statements. The fuzzer never learns when the compiled form and plain reading disagree, even though the compiled form has to hand statements back to the parser on some passes and not others, for example around out-of-range coordinates.

Before solving, I want the fuzz target to translate the file twice with t_mg directly. The first run sets translator::g_compiledStatements to false and the second sets it to true, and each run becomes one text record. The record holds the return code, the contents of g_errorStorage, each generated file and the grouping warnings from solveStats. For each generated file it holds the bytes, or a "(none)" marker if the file is missing. Each warning is written as row:col followed by its message. If the two records differ, I print both to stderr and call abort so libFuzzer keeps the input. I build a string rather than a struct because I only need a single comparison and a readable dump. The accompanying gtest uses a struct with PrintTo, which fits gtest output better.

Some details matter for the comparison. The generated files sit next to the model with extensions .err, .map, .mtx, .val and .pbt, so I remove them before and after each run. Otherwise a file left by the read pass could pass as output of the compiled pass, and solveModel would see stale files. I build each name by cutting the last four characters ("mdl" plus its dot) off the scratch path. Both runs need the limits set, because t_mg might leave them changed. I also clear g_errorStorage before each run. g_compiledStatements goes back to true right after t_mg, so the solveModel call that follows still runs with its default. The new includes for std::remove, std::abort, fprintf, the streams, SolveStats and translator.h come with the helper.

The table test pins down the same equality for chosen models: statements that fail only on a loop's last pass, negative coordinates, and long sums. It compares the code, the messages, the err, map, mtx and val files and the warnings byte for byte.